The two save paths here, replacing an existing file and creating a new one, each carry their own copy of the same steps. Both write the pieces to a temporary file, honour the injected flush and rename faults, flush, close, and afterwards read the identity of the file that landed in place. The copies have already drifted slightly in ordering and comments. Fixing one and forgetting the other is easy. I want these steps written once and used by both paths, with the same results, error codes and reported identity as today.

Today ReplaceFile and SafeCreateFile each open a temporary file and then do the same work. They call WritePieces with a WriteAll lambda bound to Temp. If SafeFileFault.FailFlush is set, they fake ERROR_WRITE_FAULT. They call FlushFileBuffers and capture GetLastError on failure. They close Temp and keep the close error only when everything before it succeeded. Then they turn SafeFileFault.FailRename into ERROR_WRITE_FAULT. After a successful move, both open the target with FILE_READ_ATTRIBUTES and full sharing, take FileIdentityOf it, and close it again, falling back to an empty TFileIdentity if the open fails. The code is the same apart from the path variable and one comment.

I want one helper that takes Temp, the pieces and the count, and returns a DWORD. It returns 0 on success and otherwise the error of the step that failed, and it always closes Temp. Returning the error code, rather than a bool plus a last-error side channel, fits both callers. Each caller already keeps a DWORD Error alongside Ok, and later does SetLastError(Error) before returning. So each call site becomes `Error = helper(...)` and `Ok = Error == 0`, and everything after it stays as it is. A second small helper takes a path and returns the placed identity. That turns the two identity blocks into one line each, while the `Identity != nullptr` check stays with the callers.

One thing moves in ReplaceFile. The FailRename fault is currently checked after the kept attributes (hidden, system, archive, not-content-indexed) are applied to the temporary name. Folding that check into the shared helper means the fault trips before SetFileAttributesA. That only matters under fault injection, and in that case the temp file is abandoned anyway, so skipping the attribute call does no harm. The real MoveFileExA path is untouched. I'd rather keep the fault handling in one place than preserve that ordering. The close-error rule also needs care. The helper must only replace Error with the CloseHandle error when the earlier steps succeeded, so the first failure is the one reported, exactly as now.

For edge cases: with zero pieces, WritePieces should write nothing and the helper should still flush and close. That is the same as today, though the behaviour of WritePieces with an empty list still deserves a look. If the identity reopen fails after a successful move, the result is still Replaced or Ok with an empty identity, which is unchanged. The Refuse and cleanup paths after a failed move keep using the Error they already hold.

Nothing outside this file should need to change, because both public functions keep their signatures and results. The two helpers can have internal linkage next to the existing ones like RemoveLeftovers and Refuse. I should check that nothing else in the file repeats the same write-flush-close sequence, since that would be a third caller.

Tests should pin down the results. For both entry points, FailFlush should give the save-failed result with ERROR_WRITE_FAULT as the last error, and FailRename should do the same. The original file should stay intact for replace, and no file should be created at the path for create. Leftover temporaries should be cleaned up. On success the returned identity should match the identity read separately from the final path. A replaced file should keep its hidden or archive attribute.